When a report file is truncated in the middle of a sample line, the loader silently drops that partial line. It should instead keep the cut line and report a non-fatal error naming the exercise whose values are missing, so users learn that data was lost rather than losing it unnoticed.

Today the hostile catalog entry "cut inside the last sample line" cuts the text seven characters past the start of the 26th sample line of the last block. That line has no line feed. The entry expects Outcome::loads with no messages, and its comment says the cut line does not count. So a truncated file loads quietly and the partial sample vanishes without a word, which hides data loss from the user.

I want the loader to treat an unterminated final line like any other sample line. It keeps the line, fills what it can, and reports the missing values. The outcome stays loads, and the trailing 2 stays as it is. The expected messages gain one that begins "non-fatal error: exercise #2 (". I match by prefix so the test does not tie itself to the exact list of missing values. The parser probably also needs a change to stop discarding a final line that lacks a line feed, and that still needs a look. I should also check that a file ending cleanly with a line feed adds no empty sample and raises no warning.